The picture window's Help text ends at "View 3D Palette" and says nothing about chart calibration. Users opening Help there should learn how to calibrate with a chart and how to mark a grey reference. The Help test should require that text.

HelpHidesTheMainWindowWhileItShows checks the one message Help shows. It checks the title "Options" and the opening line. It also requires the text to end with the "View 3D Palette - Displays Palette in 3D display" line and to hold exactly 13 CRLF pairs. The help text will now go on after the View 3D line. It adds a blank line and then one long paragraph about the Chart menu, ending in a single CRLF. So the endsWith check no longer holds, and the count rises by two, to 15.

I'll change the View 3D check from endsWith to contains, so the test still proves that line is there without pinning it to the end. I'll add a contains check for "Chart> Calibrate with chart" as the marker of the new section. I won't compare the full paragraph, because its wording may change. The count of 15 still pins the layout. Checking that the main form stays visible stays the same.